A roughing cycle that hands its leftover stock to the next operation can leave a tiny notch where the tool's outline grazes a corner of the stock. It is about 1e-4 long, shorter than the program can write. In the flanged sleeve case, the bore roughing that follows offsets that stock by its nose radius and the offset does not close. Its passes end up about 0.27 off and its approach about 0.27 short of the face. The stock passed on should carry no such slivers, so that later operations plan correctly.

In StockAfterCycleMoves, after the cycle's moves are swept from the stock, the remaining contour goes straight on to ShiftStartToExtreme, direction normalisation and unmarking. Nothing checks for degenerate units. When the control's contour pass rounds the face edge into the chamfer and just touches the stock corner, the subtraction leaves a unit of roughly 1e-4. The next operation offsets that stock, fails to close over the notch, and keeps retrying closer in. The cure belongs at the point where the stock is produced, not in the offset routine. Anything below 0.001 mm, the program's writing resolution, is meaningless as geometry, so I drop units shorter than that before the contour is normalised.

To drop a unit without opening a gap, I stretch a neighbouring line over it. If the following unit is a line, its start moves to the sliver's start; otherwise, if the preceding unit is a line, its end moves to the sliver's end. If both neighbours are arcs I leave the sliver alone, because moving an arc endpoint would change its geometry. Indices wrap modulo the count, and I stop once only three units remain so the contour never collapses. After a deletion the index stays put so the unit that moves into that slot gets checked too. The test should use the sleeve. It should check that every unit of the first operation's finalContour is at least 0.001 long, that the bore operation gives no message, and that its last rapid approach ends at z 1.8.